The failed-copy tests for the drive-backed upgrade routes are split in two. One covers firmware and web on the NAND drive, sharing a single root. A separate one covers the GPS configuration with its own sizes. Each checks less than the other: only the web file's contents are checked to survive, and a missing upload is checked for firmware and GPS but not for web. I want one test that runs the same checks for every route that stores a file. A copy that fails part way must keep the old file of its kind, and a missing upload must be refused.

Today `UpgradeNandRoute.FailedCopyLeavesThePreviousFiles` seeds one root with both `FrmWCINT_1.bin` and `Web.tar.gz`. It writes a 100000-byte upload and caps file size at 50000. It then expects `flash_firmware` and `flash_Web` to return 107. It checks the listing and the web file's contents, then checks that `flash_firmware` refuses a missing upload with 101. At the end it checks that `flash_loader` on a root with no drive directory returns 107. `UpgradeGpsRoute.FailedCopyKeepsTheStoredConfiguration` runs the same pattern for `Store_Gps_Conf`, with a 40000-byte upload, a 20000 cap and its own stored file. These are one scenario written twice, and each copy drops a different check.

I'll turn this into a single table-driven test. Each row holds the directory, the stored file name and a store function. `Store_Gps_Conf` takes the temp path first and the name second, while the flash functions take a fixed upload name. So each row gets a captureless lambda with one shape, (name, tmp), which converts to a plain function pointer. The GPS lambda swaps the arguments, and the flash lambdas ignore the name and pass their own upload names. That keeps the table uniform without touching the production signatures.

The sizes must suit all three routes. The GPS route has its own size limit, and a 100000-byte upload would probably be rejected there before any copy starts. That would test the wrong failure. So every row uses the GPS test's 40000 bytes with a 20000 file-size cap. The upload stays within the GPS limit, and the copy still fails part way on every route. I'll note that reason beside the write so nobody raises the size again.

Each row gets its own `TempRoot`, seeded only with that row's file. This prevents the firmware case from disturbing the web case, as could happen with the shared root. Inside the loop I check four things: the store returns 107, the directory lists exactly the stored file, the file still reads "old " plus its name, and a store from `/tmp/none` returns 101. The two store expectations stream the file name, so a failure there shows which route broke. This adds a missing-upload check for web and a contents check for firmware, which the current tests lack. The bare-root `flash_loader` check stays after the loop, unchanged. The merged test is named `UpgradeFileRoutes.FailedCopyKeepsTheStoredFile`, since it no longer belongs only to the NAND route, and a short comment above it states the two behaviours.

What the test must pin down is that a partial copy never replaces or deletes the stored file of its kind, and that a missing upload or drive directory is refused. Nothing in production code changes. `S_EtatLoader.boardVersion` is still set to 2 on each pass so the flash routes take the drive path. The `FileSizeLimit` scope closes before the listing and contents checks and the missing-upload call.